Drop the public way of taking an output's tensor away from an infer request and lending it memory for the next run. The per-output ownership bookkeeping behind it makes requests harder to reason about, and results returned to Python should be plain copies made after the run.

Today, `InferRequest::take_output_tensor` and `lend_output_tensor` go through `IAsyncInferRequest`, under a hold, down to `ISyncInferRequest`. There, every output carries an `OutputOwner` state: request, caller or taken. Because of that state, `set_tensor` has to mark outputs as caller-owned, and `output_tensor()` has to return an empty tensor once an output is taken. The run then makes a new tensor and stores it through `keep_output_tensor`. On the Python side, `lendable_outputs` picks static, byte-sized outputs of at least `lent_min_bytes` (1 << 16). `lend_result_arrays` lends numpy arrays for those outputs, and `results_to_py_dict` takes a `lent` vector.

I'm removing the whole mechanism instead of patching the ownership states. `output_tensor` becomes a direct accessor of `m_output_tensors`. I'll drop `m_output_owners`, the enum, the public declarations and `keep_output_tensor`. `results_to_py_dict` loses `lent`, so every caller has to change. Plugin infer code that calls `keep_output_tensor` still needs a look, since an output can still be empty while its element type is unknown. Tests should check three things: results stay correct across consecutive runs, large outputs come back as copies the next run doesn't overwrite, and tensors set through `set_output_tensor` are still written.